In windowed mode, the intro film redraws the whole picture in the window on every unlock. It turns the entire 8-bit mode picture into colours and scales all of it, even when only a few rows of the frame have changed. On large screens this makes each present expensive, and the present is on the film's path for every frame. Each present should send the window only what changed since the window last showed it. Its working memory should stay small enough to remain in cache whatever the screen size.

Today WindowedPicture holds an 8-bit top-down DIB section of the mode's size, selected into a memory DC, and its colour table stands in for the palette object. Bits is what the film library decodes into, and the comment says every unlock shows it in the window. So every unlock hands GDI the whole bitmap to convert from indices and scale into the placement. Nothing records what the window already shows, so an unchanged row costs as much as a changed one. The indirect palette conversion and scaling over the full target size probably dominate the present time on big monitors.

I want the picture's pixels to become a plain byte buffer (Pixels, with Pitch still rounded up to whole 32-bit words as a DIB's rows are), and the colours a table of PixelColour kept alongside. I also want a record of what the window currently shows (ShownPicture) and the list of bands the present being built will send. Colour conversion and scaling then happen in my own code, and only for bands that differ. The output goes into a reusable 32-bit DIB section sized to as many scaled picture rows as fit in about 2 MB, at least one row and at most the source height. A single huge 32-bit bitmap of the target size would also work, but it would not stay in cache. The "in use" test moves from Bitmap being non-null to Pixels being non-empty.

Allocating Pixels can throw bad_alloc, which creation has to turn into a plain failure. Release must select BandDcBitmap back before deleting the DC and bitmap, and must clear Pixels. A palette change has to mark everything changed. Every use of Bits, Dc and Bitmap elsewhere needs a look. Tests should pin down that BandRows stays within its bounds for tiny and huge targets, and that a frame with one changed row sends one band. After a palette change, the whole picture must be re-sent.